Drivers such as FreeTDS do not report which table a result column comes from. For those drivers the engine has to work out the table of a plain SELECT from the statement text, and that path only runs where such a driver is present. Tests need a way to force that path on the drivers we do have, so that it is covered everywhere.

Today `leerResultado`, when asked for metadata, fills `tablaOrigen` and `columnaOrigen` from `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME`. If a table name arrives without a column name, it falls back to the column's own name. Drivers that name the table fill `tablaOrigen` for a column read straight from a table. Because of that, whatever logic later derives the table from the statement is probably never reached on them. I want a setting in `AjustesOdbc`, off by default, that skips both attribute calls and leaves the origin empty, just as a silent driver would.

I keep the fallback to `nombre` and the `esIdentidad` lookup unchanged. Those are not the table's name, and the identity test on inserts still needs them. Skipping the calls is better than blanking the fields afterwards, because the setting should read as "do not ask the driver."

Tests should register an `MotorOdbc` with the setting turned on, then check several things. Update and delete on a plain SELECT should work. A change another user makes to an unselected column should not block a write. An insert should get its identity value back. A statement with an aliased column, or one on a table that does not exist, should fail cleanly. A separate test should cover updating through a single-table view.